Several source files each carry their own private check for "is this text a numeric entity or group code", and the copies disagree. The consolidation filter accepts a run of digits of any length, while the register printing, statements batch, lookups and package-pairs code stop at nine digits. So the same entity or group code can be accepted in one place and refused in another. All of them should apply one rule for what a code is, kept in one place so it cannot drift again. These files should also carry the project's GPL-3.0-or-later SPDX licence header.

Today ConsolidationScope::MontaFiltro validates the user's entity and group codes, and the closing row's empresa in cases 5 and 6, with a local isDigits built on "^\\d+$". That pattern has no upper bound. Long strings pass, and the entity branch then feeds them through toLongLong before building the EMPRESA condition, where an overflowing value probably turns into a meaningless number. Case 5 appends closing.empresa verbatim, so there the digit check is the only guard. Every other copy I have: the restos printing check ("^[0-9]{1,9}$"), the statements batch isDigits and lookups isCode ("^\\d{1,9}$"), and packagepairs' folderCode. All of them cap codes at nine digits. The root cause is copy-paste drift.

Rather than tighten the one regex and keep four or five copies, I'll move a single isCode into a small shared codes header and include it from each caller. The name lookups already uses reads well at call sites and fits the intent better than isDigits. This removes the QRegularExpression includes from these files. In the statements batch file the only use was the local helper, which is now deleted; I still need to confirm nothing else there uses it. The shared definition should take the nine-digit form, so that the entity and group checks in consolidation, and the "somente números" warnings in restos printing, agree with the lookups. I will still confirm that \d and [0-9] behave the same under the QRegularExpression options in use, so the merge does not quietly widen the restos check. While I touch each file I'll add the SPDX GPL-3.0-or-later header.

A test of isCode should pin down several cases. It must return false for an empty string and true for one digit and for nine digits. It must return false for ten digits, for leading or trailing spaces, for a sign, and for non-digit characters. A consolidation test should show that an entity code longer than nine digits no longer produces an EMPRESA condition or an "ENTIDADE:" label.